Outside the window's file list, nothing can put files in the order the list shows them, the locale's case-sensitive order of the captions. The command-line tool and other non-GUI code that number tracks or pair files with a title list need that exact order too. Otherwise the same folder could be numbered or titled differently from the GUI, and the two would drift apart.

Today `CaptionCollator` lives in an anonymous namespace in the file list widget's source. It builds a case-sensitive `QCollator` for the current locale, with numeric mode off, and rebuilds it when the locale name changes. Each `TFileListItem` stores its caption's sort key, and `operator<` compares those keys. So the ordering rule only exists inside the widget. Code without a `QTreeWidget` can't reach it, except by copying the collator setup, and a copy would drift. I'll move `CaptionCollator` into the editor namespace next to `ScanFolder`, declared in the header (which then needs `<QCollator>`). The widget will call `editor::CaptionCollator()` and no longer needs `<QLocale>`.

For plain entry lists I'll add `SortByCaption`. It computes one `QCollatorSortKey` per entry, paired with the entry's index, and `std::stable_sort`s the pairs by key. Then it moves the entries into a new list in that order. Keys are made once rather than collating inside every comparison. Sorting stably keeps entries with equal captions in their scanned order, because their keys compare equal. An empty list simply comes back empty. With numeric mode off, "10" sorts before "2", which matches the widget. Tests should pin down case-sensitive ordering, stability for equal captions, character-wise digits, and the same order as the file list gives.